The launcher tests include one case, GameDirectoryGone, that drives the real system shell instead of the recording one. It points the game directory at a folder that does not exist, fires all four launch actions, then waits up to LaunchLimitMs for an error. Its outcome depends on the machine and on timing, unlike the rest of this file. I want the suite to stop relying on the real shell.

Every other test in this file goes through the fixture's recording shell and checks f.errors and f.h.prompter directly. GameDirectoryGone is the exception. It builds a SystemShell, sets BaseDir to a "Moved away" path, and calls TestRunButtonClick, JoinyourselfMenuItemClick, UTLogClick and ExploreUTButtonClick. It then uses QTRY_COMPARE_WITH_TIMEOUT and a Settle() to check that exactly one PathNotFound error names that path and that the prompter stays empty. What it really tests is how the operating system's shell handles a missing directory. That makes it slow and probably brittle on some machines. It is also the only reason this file includes platform/SystemShell.h.

I'll delete the test and drop that include. I won't try to port it to the recording shell, because a recording shell doesn't look for the directory, so the same scenario wouldn't mean anything there. I still need to check whether the PathNotFound mapping for explore is covered elsewhere, for example in the shell's own tests. The other tests in this file, such as the refused-path case and ServerThatCannotStart, stay as they are.